Parsing a transport stream costs more per packet than it should. The work done for every 188-byte packet runs through several small steps: header parsing, payload dispatch and PES payload hand-off. On some compilers these steps are not reliably folded into the loop over a buffer's packets. Every packet also pays a check for objects waiting to be freed, even though that almost never has work to do. I want the per-packet path to be cheaper on throughput-bound streams. Events, their order, duplicate handling and the freeing of retired entries and handlers must stay exactly as they are.

Today `CTsPidDemux::ParseNext` calls `CTsPacketParser::ParseHeader` once per packet. That reads the 4-byte header straight from `start`, looks up the PID entry, fills in the record and raises `TS_EVENT_PACKET`. For a packet with payload that passes the checks, it then calls `DispatchPayload`, which leads on to `CPesAssembler::PassPayload` and `RaisePayload`. All of these are marked plain `inline`, which the compiler is free to ignore. Where it does ignore them, each packet pays several call frames. After the packet, `ParseNext` tests `parseDepth_ == 1` and then asks both `retiredEntries_` and `retiredHandlers_` whether they are empty. That is two vector checks on a path where nothing is almost ever retired.

For the calls, I am adding a `TS_PACKET_INLINE` macro. It expands to `inline __attribute__((always_inline))` under `__GNUC__` and to plain `inline` elsewhere, so other compilers behave as they do now. It goes only on the per-packet steps: `ParseNext`, `ParseHeader`, `DispatchPayload`, `PassPayload` and `RaisePayload`. Forcing every helper would bloat the rarely taken paths. I am not rewriting these steps into one function either, because keeping them separate keeps the PES and header logic readable.

For the retire check, a single `retiredPending_` bool on the demux replaces the two emptiness tests. I also reorder the condition so the flag is read first and `parseDepth_ == 1` only when something is pending. Both `Retire` overloads set the flag after pushing and before calling `FlushRetired`. `FlushRetired` clears it only at its end, after both lists are emptied. When a flush is deferred because a parse is in progress, the flag stays set. That seems to be how things work today: `ParseNext` drops `parseDepth_` to 0 around its own call, so `FlushRetired` probably returns early while a parse is counted. In that case the clear is never reached, which is what I want. I still need to check that nothing else pushes onto either list or clears them without going through these paths. If something does, the flag would drift out of step and entries would linger until the next retire.

Inside `ParseHeader`, I read `start[1]` once into a local `flags` and derive the PID and the three indicator bits from it. The compiler cannot assume the buffer is unchanged across the stores into `rec`, so today it may reload that byte. I also fold the dispatch test into a bool `dispatch` before raising `TS_EVENT_PACKET`. It is built from `usable`, `b`, `counter` and `previous`, which are probably all locals, so a callback cannot change them and the meaning stays the same. Only one value then has to survive the callback instead of four. The order is unchanged: the packet event is raised first, and the payload is dispatched after it.

Edge cases to keep in mind: the null PID still skips all of this, and an unknown PID still raises `TS_EVENT_UNKNOWN_PID` against `unknown_`. A repeated continuity counter must still suppress dispatch. A callback that changes the source still takes effect only at the next packet, because `source` is captured at the top of `ParseHeader`.

Tests should pin down behaviour, not speed. The event sequence for a mixed stream must be identical, with unknown PIDs, duplicates, discontinuities and adaptation-only packets. Entries and handlers retired from a callback during an outermost parse must be freed before the next packet. During a nested parse they must wait until the outer parse reaches a packet boundary. After a flush, a later retire must trigger a flush again.